Several benches and tools load a databank and build an all-sets, both-genders charset by hand, each repeating the same read-file, load and buildCharset boilerplate. The loading logic has drifted apart from what the selector form does. I want one shared way to load a databank file and get its full charset, so these callers stay consistent.

Today this rig builds a Databank by calling TextReader::readFile with Keep::NonBlankLines and passing the lines to db.load. It then calls buildCharset with a vector of true flags sized to setCount and GenderFilter::Both. The soak bench and the match bench repeat the same steps almost word for word, and the browser bench's loadLstStor repeats the read and load. frmSelektor reads files through TextReader with bytesPerLine set, builds the problem message itself, and guards the load against bad_alloc. Since the databank file logic is being pulled into one place for frmSelektor anyway, the benches should use that same place rather than keep their own copies of the reader options and charset flags.

So this rig changes to a one-call load into db and a one-call "everyone" charset. That lets it drop the CharsetBuilder, Databank and TextReader includes in favour of the single new header. One thing needs a look: the helper reads with frmSelektor's bytesPerLine limit, while the old call here had no such option. A test should check that the rig's charset still covers every set and both genders, so the behaviour stays the same.